The render test helpers do not match the project's formatting style. Short single-statement bodies are spread over several lines, while the sibling test files are being reformatted to the same convention. The code should be brought in line so automated format checks pass and future diffs stay small.

In the render_test namespace, the helper rgba spells its one-line return over four lines, with braces on their own lines. Its neighbours red, green and blue are already single-line. fillAll nests two loops and places the innermost setPixel call on its own indented line. The other test files follow the same layout, so a formatter pass is probably turning short bodies into one-liners and moving opening braces onto the same line as the for statement. I apply that same result here rather than hand-tuning the layout, so this helper header agrees with the test files.

The change is purely cosmetic. rgba still packs r into the low byte, then g, b and a by shifts of 8, 16 and 24. fillAll still visits every pixel up to getHeight and getWidth. Nothing in behaviour changes, so no new test is needed. The existing tests that use these helpers should still pass unchanged.